The Bluetooth accessory picker only shows its "Bluetooth is not available on this system." warning when the application has installed an alert callback on the manager. Without one, nothing appears. The warning should always show as a regular application alert, the same way other popups do.

Right now EAAccessoryManager keeps an optional AlertPresenter in its State. showBluetoothAccessoryPickerWithNameFilter forwards "Warning", the message and "OK" to it only if one was set through setAlertPresenter. When no app sets it, the user never learns why the picker did nothing. The completion still gets std::errc::not_supported. The UI layer probably already has an AlertView that can show itself through the application. I'd rather build one of those directly than keep a callback nobody remembers to wire up. So I'll drop the AlertPresenter type, the setter and the State member. The picker will create a shared AlertView with an empty delegate and one "OK" button and call show(). The completion path stays the same, including the null-completion case.

The test should reset Application::shared() first. It should then check that exactly one popup is queued with the right title, message and button, and that tapping button 0 clears it. It should also check the error code and reset again afterwards. Any callers of setAlertPresenter elsewhere need to be found and removed.